Little-endian byte assembly is hand-written in many places. This file has its own generic byte-looping helper for reading 32-bit ints, floats and doubles from a file handle. Other readers and writers carry near-identical copies for 16, 32 and 64-bit fields. The duplication invites subtle mistakes and makes audits tedious. Every reader and writer should go through one shared little-endian routine, with the results left unchanged.

Right now this file defines a local `LittleEndian(bytes, count)` that folds `count` bytes from the highest index down into a `uint64_t`. `ReadInt32FromHandle` narrows its result through `uint32_t` to `int32_t`. `ReadFloatFromHandle` narrows it to `uint32_t` and bit-casts to float. `ReadDoubleFromHandle` bit-casts the full 64-bit value to double. The other readers and writers I'm touching each keep their own variant (Get16/Get32, IntAt, DoubleAt, GetU32/PutU32), all doing the same job. The shared little-endian header in platform supplies fixed-width getters that already return the right unsigned types. So I drop the local helper and call `GetLe32` and `GetLe64` directly. I'm not keeping a generic count-based helper, because fixed widths make the casts simpler. The float path no longer needs a narrowing cast, and the int path needs only the signed conversion.

Behaviour must not change. The zero-initialised buffers stay, so a short read from `ReadFromHandleOrZero` still decodes the unread tail as zero bytes. The returned byte count is untouched. Other files need their includes switched to the platform header, and the old core header include is removed where it appears. A test should pin down that known byte patterns decode correctly: a negative int32, a float and a double such as -1.5, and a partial read that gives a value padded with zeros.